When saving a batch report, the suggested file name should reliably read as the oven folder name, the start date and the end date joined by underscores, ending in ".pdf". The expression that builds it is not portable across the Qt versions and string-concatenation settings we build with, so this should not depend on them.

In saveBatchReportClick the default file name is built by concatenating QDir(source.ovenFolder).dirName(), the ISO-formatted from and to dates and ".pdf", with the separators written as char16_t literals (u'_'). Whether a bare char16_t joins cleanly onto a QString depends on the Qt version and on whether QStringBuilder is in use. It probably either fails to build somewhere, or picks an overload other than the intended single character. The rest of the file already uses QStringLiteral, so I want separators that behave the same everywhere.

I'll use QLatin1Char('_'), which every Qt version and concatenation mode accepts as one QChar. QStringLiteral("_") would also work, but it is heavier than one character needs. The folder, the date formatting and the dialog call stay as they are. The resulting name should be unchanged. It only passes through QFileDialog, so a test would at most pin down that the name comes out as dirName_from_to.pdf.